The player window is only a movie. The whole client area is the picture, and there is no way to pause, seek or change the volume from it. While a video loads or waits on the network, the window stays blank with no sign that anything is happening.

The window should offer on-screen controls below the picture. It should respond to the usual playback keys: space to pause, digits, arrows and J/L to seek, Home to go to the start, and volume keys. After a short wait, it should show a line over the movie while a load is under way. Users need to control playback and tell a slow load from a dead one.

Right now CPlayerDlg lays out one widget, m_flash, which fills a zero-margin QVBoxLayout. A single m_failureLine sits over it. That line has to be a native, opaque QLabel, because the OpenGL movie is a native window and nothing composes the two. The dialog overrides closeEvent, accept and the move, resize and change events, but not keyPressEvent, so playback keys go nowhere.

I'll add a ControlBar built on the flash's playback model and put it under the movie in the same layout. The movie gets stretch 1 and the spacing goes to zero, so the bar is a fixed strip along the bottom. Key handling goes in a keyPressEvent override that hands off to the PlayerKeys mapping, which keeps the dialog thin. For the loading line I need a second label with exactly the failure line's native, opaque setup, so that setup moves into a shared helper. placeFailureLine then becomes placeLinesOverMovie and positions both labels.

I could show the loading line directly from the Loading change. That would flash it on every quick load, so a single-shot QTimer delays it by kLoadingLineDelayMs. The subscription to PlaybackModel is held as a member, which probably ends it when the dialog goes. The subscriber reacts only to PlaybackChange::Loading. The timer must stop and the line must hide when loading ends. loadingText() mirrors failureText() so tests can read it.

The existing resize test now expects the movie to cover the rect less the bar's height, with the bar's bottom-right at the window's corner. New tests should drive the real keys on a long clip and check pause, the exact seek targets and volume. They should also check that the loading line appears only after the delay.